The test sources for the link exchange, and several files around them, do not follow one consistent layout. Include blocks are in mixed order. Some short functions and loop bodies sit on a single line while similar ones elsewhere are split. Long assertions are wrapped at different widths. Every later edit to these files therefore picks up unrelated whitespace churn, and diffs are harder to review. Bring these files in line with the project's formatter style, with no change to what any test checks or to how the application behaves.

The link exchange test file opens with its quoted includes in an order that matches neither alphabetical sorting nor the grouping used elsewhere: "app/main_form.h" and the "link/" headers come before "../local_state.h" and "../serial/pty_pair.h". The helper Framed puts its whole body on one line. Two loops put their single statement on the same line as the for. The poll-cycle test wraps its two long EXPECT_EQ calls onto a second line, although each fits within the column limit once joined. Nearby files have the same problems: a stray <cmath> ahead of the QtCharts includes, one-line helpers such as LocalOffsetMs and Text, a constructor initializer split across two lines, and hand-aligned brace tables.

None of this is a bug. The cause is that the files were formatted by hand and have drifted apart. The remedy is to run the formatter over them so its output becomes the baseline. Tidying only the lines I happen to touch later would keep the churn going. I am keeping to a pure reformat and leaving all names and logic alone, so review reduces to confirming that only whitespace and include order move.

Include reordering is the one change with any real risk. Moving "../local_state.h" and "../serial/pty_pair.h" ahead of "app/main_form.h", and moving <cmath> and the QtCharts headers within their block, would only break something if a header secretly depends on something included before it. I expect each header to be self-contained, but the build is what proves it, so I need to compile every file I reformat. The blank line between the quoted and angle-bracket groups stays, so the two groups remain separate. String literals matter too: the expected frames such as "<RD,M01,M11,C01,C11,C12,>9C\r\n" and the Framed("RD,...") arguments must stay byte-for-byte identical. Only the line breaks around them may change.

No new test is needed, because behaviour is not supposed to change. What pins that down is the existing suite. The read-request frame, the poll cycle that asks for set one and then decodes C32 into TempDiff 30.5 at the next tick, the empty-answer handling and the other cases should all pass exactly as before. A clean build also confirms that the new include order compiles, which is the only real hazard in this change.